The shared settings header carries the full table of thumbnail pixel sizes, while the rest of the program only needs to know how many sizes there are to validate the stored index. Keep only that count public so the pixel values belong to the code that uses them.

Right now the header defines the ten pixel sizes, from 60 to 300, and derives nNbTaillesVignettes from them with std::size. Every file that includes it sees the pixel values. Yet the colour and zoom tables in the same header expose only their entry counts, not their contents. The settings code uses the sizes only in TailleVignette, which floors the thumbnail pane. That function clamps an index below 0 or at or above the count to 5 before reading the table. So the header can state the count as a literal 10, and the values can live privately next to TailleVignette, marked as mirroring the cache's table. This also lets the header drop its reliance on std::size.

The risk is that the count and the table drift apart. I will size the private array with nNbTaillesVignettes. That makes extra initialisers a compile error. Too few initialisers, though, would silently fill the rest with zeros, so the table has to stay exactly ten long. Other code that read nTaillesVignettes directly probably needs a look. A test should pin down that TailleVignette returns 60 for index 0, 300 for index 9, and 160 for an index that is negative or equal to the count.